The end-to-end tests can start the tool only as root or as nobody, and always with the default memory. The tool now refuses to read whole files over a size cap, but no end-to-end test shows what happens when memory is scarce. Without such a run, we can't see that the tool fails cleanly instead of crashing or stalling when a document of a few hundred MB would not fit. The test harness needs a way to run the tool as root with little memory, and it should also work in AddressSanitizer builds.

Today the subcall entry `run_tool` reads argv[1], drops privileges when it says "nobody", and then execs `ZELVO_TOOL_BIN` with the rest of the arguments. The parent-side `run_tool` maps the `As` enum to the string "root" or "nobody". No run can have limited memory, so a test can't show that a large document fails cleanly instead of letting the tool attempt a huge allocation under pressure. Limiting memory belongs in the child just before exec, the same place where privileges are dropped. I'll add a third value, "root-small", and a matching `As::RootWithSmallMemory`.

To limit memory I'll use setrlimit on RLIMIT_AS, with soft and hard both set to 128 MiB. That is small enough that the tool can't allocate for a document of a few hundred MB, but probably still enough for the tool to start and do its normal work. Setting the limit in the child before exec means it carries into the tool and leaves the test process alone. If setrlimit fails I return 126, the code already used when dropping privileges fails, so the test sees a harness failure rather than a silent unlimited run.

AddressSanitizer is the catch. It reserves a very large shadow address space, so a 128 MiB RLIMIT_AS would probably stop an instrumented tool from starting at all. Under `__SANITIZE_ADDRESS__` I'll skip the rlimit. Instead I'll append `max_allocation_size_mb=1024` to the existing ASAN_OPTIONS and set it in the environment, which the tool inherits through exec. That cap is weaker: it limits single allocations to 1 GiB, not the total. The comment must say so, so nobody expects the 128 MiB limit under ASan. Appending keeps any options the environment already has, and the leading colon is harmless when there were none.

Tests should use the new mode with a sparse file bigger than the 256 MiB whole-file cap. They should expect the "too large" error naming the path and size, not an out-of-memory crash. Under ASan, an allocation over 1 GiB would probably abort the tool rather than go through, so the same test still catches an unbounded read there.